When a file operation fails, the error only says what failed and on which file, for example "ファイルの書き込みに失敗しました:" followed by the path. It never says why, so a user cannot tell a missing folder from a full disk. Failures the system reports should add the system's reason on a second line, in the same Japanese words the card-file save uses. A full disk and an exceeded quota should both read "ディスクがいっぱいです。" and a missing path "ファイルが見つかりません。". Failures the stream detects on its own, with no system error, keep the old message.

Today every failure in CStreamFile produces the same string: the operation's message, a colon, and the path. That covers open, close, the two write paths (operator<< and Write), read, seek and the read-buffer allocation. The errno from the failing call is dropped, so a failed open and a full disk look alike apart from the verb. The test pins this exact shape by comparing against message + ":" + path for each case.

I want failures that come from the operating system to carry the reason on a new line after the path. Open fails with ENOENT when the folder does not exist. Close and both write paths fail with ENOSPC when the device fills during a flush or a write. The reason has to be read from errno at the point of failure, before any cleanup call can overwrite it. Rather than printing strerror text, I will map errno to the wording the card-file save already uses, so a full disk reads the same everywhere in the program. EDQUOT is a quota, but to the user it is the same problem, so it maps to "ディスクがいっぱいです。" as well. I will add a separate EDQUOT case on the Write path to fix that mapping in place.

Read on a file opened "wb", a seek to a negative position, and the read-buffer failure are the stream's own failures. They must keep exactly message:path with no trailing newline. The risk is a leftover errno leaking into them, so the reason should only be attached where a system call actually failed. The test states this with an empty reason and adds the "\n" only when a reason is present. That empty-reason check also catches a stray blank line.

Other code depends on this text. The HTML export and the text, RTF and JSON exports will be expected to show ":" + path + "\n" + reason in their single message box. Those callers probably pass the exception text straight through, but each one still needs a look. Any that catch the exception and substitute their own fixed string, such as "出力ファイルを開けません", will need to append the path and reason themselves. I will check each of them.

In this file the test gains a reason field for every case and is renamed to say that the system's reason is part of the message. The loop keeps resetting FailWritesAfter(-1, 0) and FailReadAllBuffer(false) after each case, so one case's fault cannot carry into the next.